When the relay stops passing a response on before the client has ended or aborted the stream (the browser went away, or a wait timed out), the client is never told. It keeps reading the gateway's answer to the end, and an endless answer holds a stream slot on both sides for good. The relay should tell the client to abort in that case.

Today `forward_request` calls `handle->remove_stream(stream_id)` only when no readable head arrives in time. On the normal path it relays, stops the pump and returns. After that it sends nothing to the client, and the registry entry stays until an End, WsClose or Abort frame happens to show up. The session reader now takes a stream out of the registry before it hands over the last frame, so whether the stream is still registered tells me whether the client ended it. I make `remove_stream` report whether it found an entry. After `stop_pump`, if an entry was still there, I queue an Abort for that stream id.

The head-wait path has already removed the stream by then, so I keep that call's result in `client_unended` and use it too. Otherwise a client that stalled before sending its head would never get an Abort. The Abort has to go out before any saved exception is rethrown, so failures send it as well. On the client side, an Abort for a stream it no longer has must stop the running gateway request. That is probably handled by `RunningRequests::stop`, but it still needs a look.

Tests should check three things. A browser leaving partway through an endless response leads to an Abort and to the gateway request stopping. A head timeout sends both the 502 and the Abort. A stream the client ended normally gets no Abort.